The PRINTINIT and DOWNLOAD-DIR commands keep their names in the settings unconverted. Other name-taking commands such as PRINTTOFILE, PRINTFILE, BMP and MAPISENDFAX store the name in the system's ANSI code page, or refuse it with a message when that code page cannot spell it. These two should work the same way. A name with an accented letter should be stored correctly spelled in the code page. A name with a character the code page lacks, like Ω, should be refused, and the old setting should stay as it was. Without this, non-ASCII names end up garbled in the settings.

Today `PrintInitCommand` copies the raw token into `Settings.PrintInitFile` with `AssignZeroFilled`. The token is UTF-8 text from the command line. The settings, however, hold names in the system's code page, as the comment in `BmpCommand` says. An accented name is therefore stored as UTF-8 bytes that the rest of the program will misread. A name the code page cannot express is accepted without complaint. The DOWNLOAD-DIR handler probably has the same gap and needs a look.

The fix is to route both commands through `SystemCodePageName`, the helper `BmpCommand` and the others already use. It returns false and reports the refusal when conversion fails. `PrintInitCommand` then assigns only on success. Otherwise it leaves `PrintInitFile` untouched. I prefer this over converting and accepting the '?' substitutes, because a silently mangled file name is worse than a clear refusal. Reusing the helper also keeps the refusal message identical across commands. For DOWNLOAD-DIR, the expected stored value is uppercased and ends in a backslash. That suggests the handler normalises the path before storing it, so the conversion has to fit into that flow. The refusal message quotes "C:\?MEGA", uppercased but without the trailing backslash.

In the existing parametrised test on a Latin-1 system, I add four cases. "PRINTINIT café.txt" should store "CAF\xE9.TXT", and "PRINTINIT Ωmega.txt" should be refused naming "?MEGA.TXT". "DOWNLOAD-DIR C:\Téléchargements" should store the uppercased path with a trailing backslash, and "DOWNLOAD-DIR C:\Ωmega" should be refused. The shared "unchanged" check also has to assert that `PrintInitFile` stays "old.txt" and `DownloadDir` stays "C:\OLD\". Every refused case then proves that a refusal leaves both settings alone.

The per-case reset seeds `PrintInitFile` and `DownloadDir` and clears `DownloadLock`. Clearing `DownloadLock` probably matters because a locked download directory could make DOWNLOAD-DIR behave differently. After the loop I empty `DownloadDir` so later tests do not inherit a stale directory. While I am here, I rewrap a few long lines in the fax expectations and in the Latin-1 test system to fit the line width. That wrapping does not change behaviour.